Creating a SAFEARRAY whose dimensions include one zero count should always give an empty array, wherever the zero stands. Today a zero that comes after several large counts is refused as too large. SafeArrayRedim has the same order dependence, so such arrays cannot be resized consistently.

CountElements multiplies the counts in dimension order and returns false as soon as the running product passes kMaxElements. A zero that comes after two counts of 0x100000 is never reached, so an empty array is refused. With the zero first, the same bounds are accepted. SafeArrayRedim repeats this in its slice loop over Bounds(psa)[1..], returning E_INVALIDARG once the slice passes kMaxElements. I want one helper, ElementProduct, for both callers. It returns 0 on any zero count. Otherwise it stops multiplying once the product is too large and reports kMaxElements + 1, so the product cannot overflow and callers can still compare it against the limit.

CountElements keeps its per-bound LONG check and then tests the product against kMaxElements and kMaxBytes. In Redim, a new count of zero must give zero rather than multiplying a saturated slice. The old count stays correct because a saturated slice implies the current last count is zero. The test puts the zero at each of the three positions and checks that creation succeeds. It then resizes the last dimension to one element. Bounds are stored reversed, so the last dimension is the one at index 2. That resize should succeed when the zero lies elsewhere and should be refused when it would fill 2^40 elements.